The test sources are formatted inconsistently. Some lines run past the column limit, including the long byte-vector expectation in the Buffer fixed-width test. Others are wrapped where they would fit on one line. I want these files to match the project's formatter style so that reformatting leaves them unchanged and future reviews don't carry whitespace noise.

In the Buffer FixedWidthValuesAndTexts test, the EXPECT_EQ that compares Bytes(b) against the expected vector of fifteen bytes sits on one line. That line is longer than the limit the other reformatted files now follow. The fix is to break it after the first argument, Bytes(b), and align the parenthesised vector under it. The values, order and meaning stay exactly as they are, so the test checks the same thing as before. I'm not rewrapping the vector element by element, because that would spread a single byte pattern over many lines and make it harder to read against the Write calls above it.

This is part of a whole-suite pass. Other test files receive the same treatment, joining short loop bodies onto one line and splitting multi-statement lambdas. Nothing behavioural changes, so no new test is needed. The check is simply that the suite still builds, passes, and comes back unchanged from the formatter.